The text cache always lives under the cache folder of the global data directory, which is found through settings. Callers and tests cannot point it elsewhere. They are stuck with whatever folder settings reports. The cache's location should be passed in explicitly by whoever uses it, so the content code no longer depends on settings. That also makes it easier to test and to run in several contexts.

Today cached_text and store_text build their paths through a helper, cache_path. It asks settings::data_dir() for the folder and appends "cache" plus the SHA-1 of the key with ".txt". fetch_url_text calls these directly. So the content unit reaches into settings for a global location, and every caller, including enrich's attachment and link readers, silently shares it. I'll make the cache a small value that holds its folder, with get and put methods. fetch_url_text will take it as a parameter rather than keep a hidden default, and the settings include can go. enrich receives a DB today, so it can probably take a Context instead, build the cache once from it and thread it through _attachment_text and _link_text.

Keying stays identical: a SHA-1 of the key with a ".txt" suffix. Put should create the folder first, since there is no longer a settings-managed directory guaranteed to exist. That call sits inside the same try, so a std::system_error from an unwritable folder is still swallowed. Tests should construct the cache on the test's home folder. They should check that overwrites keep the last value, that an empty entry is still a hit, and that the file sits at the digest name with no temp files left behind. They should also check that skipped private links are never stored.